When a program is compiled, whatever the pupil wrote after Τέλος_προγράμματος is lost. It is not compiled, and it disappears when the editor is replaced with the regenerated text. The program object should keep that trailing text as written, from the end of the word on, so that the workbench can put it back and none of the pupil's text is lost.

Today Metaglwttisn builds the statements and then overwrites pnyh with evtoles_->PareKeimevo(). The regenerated text ends with Τέλος_προγράμματος and a CR LF, so notes or stray code after it vanish. I plan to record the analyzer's position of the closing word in KataskeuaseEvtoles via Ar3nLe3ns(). Before the source is replaced, I will take the raw text from the end of that word onward. The position is 1-based into a framed text that starts with its own CR LF, so I step back by 3 and skip the word's letters, digits and underscores. The result is not re-spelled by the regenerated text, but "<--" comes back as "←". If only blanks and line breaks follow, I return an empty string so a trailing newline or indentation does not count as content. I keep this text out of the regenerated text instead of appending it, because it is not part of the program.

The test should cover several cases. Blank lines after the word give an empty result. A lower- and upper-case mixed closing word followed by a comment keeps the comment exactly. A single-line program with " 42" keeps the leading space. In every case the regenerated source still ends with Τέλος_προγράμματος followed by CR LF.